The tests for Delay take real seconds of wall-clock time, and they can only bound the wait loosely. The timing should be checkable exactly and instantly, including the fact that Delay counts changes of the seconds field rather than whole seconds elapsed.

Today Delay reads std::time directly, sleeps with std::this_thread::sleep_for in 5 ms steps, and counts how often the seconds value changes. A test can do little more than measure steady_clock and assert an upper bound. That is slow, and it cannot check the pump count or the partial-second case. The cause is that the wait takes its time straight from the host. The code already has a pumpHook with setMessagePump, so I want the same kind of injection for time. I'll add a Clock holding a now function and a sleep function, installed through setClock, where an empty member falls back to the host's. Keeping each member separately optional means a caller can override just one of them.

In the test support, a FakeClock advances only when sleep is called. Its constructor installs it, and its destructor resets to the default clock. It starts offsetMs into a second.

Tests should pin down several things. Delay(1) sleeps exactly 1000 ms with 200 pumps. Starting 700 ms into a second, Delay(2) takes 1300 ms. Zero and negative seconds neither sleep nor pump.